Many lists across the app, including partner and handler combos, colours, units, warehouses, operators, held sales and document history, are meant to appear in the order entries were made. Each query currently writes its own "order by rowid" by hand. That choice should live in one place, so every entry-ordered list is built the same way and the ordering can be changed once instead of query by query.

Right now every list that should follow entry order ends its SQL with a hand-written "order by rowid". In the rebate document window that covers the supplier names from ghsxx, the customer names from khxx, and the handler names from ygxx. Many other dialogs repeat the same suffix. Some queries end in a filter before the ordering, such as the supplier lookup by pyjm with a LIKE escape clause, or the document history query that has a ? parameter and %1/%2 placeholders filled by arg(). Because rowid is repeated everywhere, the meaning "in the order entered" is implicit, and changing it later would mean editing every call site.

I'll add a small helper in EntryOrder.h that takes the bare select and returns it with the entry ordering appended. Each call site then passes its query without the suffix. In the rebate window this is a simple swap inside the Box::Names arguments, and the surrounding lookup and keptWithLines behaviour is untouched. The helper has to add the ordering at the very end, so it sits after any WHERE or escape clause. It should also be applied before arg() is called so the placeholders still get filled. A test should check that the helper's output for a plain select and for a filtered select gives the same rows, in the same order, as the hand-written rowid queries. It should also check that bound parameters still line up.